When the heap grows, the stretch between the old break and the next 2 MiB boundary is not covered by a huge page. Right at the heap's start it never is, so every 4 KiB page there takes its own fault on first touch. That costs time when large arrays are filled. The heap should be mapped in promptly and cheaply.

Today advise_huge_heap records the new top in break_when_advised and returns early if it has not changed. It rounds from down to a huge-page boundary and calls madvise with MADV_HUGEPAGE only when top minus that start is at least one huge page. The memory from from up to the next 2 MiB boundary may not become a huge page, and at the very start of the heap it does not. First touches there fault one 4 KiB page at a time. I want that stretch mapped in with a single call. I'll clamp the end to top with std::min so a small growth doesn't reach past the break, and pass from and that bound to map_in_now. That needs <algorithm>.

I'm mapping in only this partial stretch, not the whole region. The part that is huge-page aligned should be left to the kernel, which probably faults it in as huge pages. map_in_now still needs a look, to confirm it accepts an unaligned from and copes with a zero length, because top can equal from. The same concern probably applies to callers in other places that fill arrays, such as read_cstrings. A test should check that growing the heap by less than a huge page never maps past top, and that repeated calls with an unchanged top still return early.